The CLI accepts two kinds of file it should refuse. On import and show, a profile file longer than its header says is not refused clearly. That covers both a file stretched to gigabytes, though still under the 4 GB a header can describe, and one with a single stray byte at the end. Such files should be refused before the keyboard is touched, quickly, with a clear reason. On export, a read-only target seems to get replaced anyway. Export should leave it exactly as it is and fail with the system's reason and the file's path.

The CLI test for files that are not profiles covers a FIFO, a folder, a file one byte short of its header, and a sparse 5 GB file that is refused as "larger than". Nothing covers a file between a real profile's size and the 4 GB a header can give. Nothing covers a file that is whole but has extra bytes after what the header declares. My guess is that the 5 GB case is caught only because it is beyond anything a header can state. A 3 GB file probably slips past that check and gets read, or at least has memory sized from the file. A file with one trailing byte is probably accepted or refused for the wrong reason. The reader should trust the header for how much to read and refuse the rest on size alone.

So in this test I add two files. "bloated.fwc" is the whole profile truncated up to 3 GB, sparse so the disk holds almost nothing. It must be refused with "larger than any profile file". "padded.fwc" is the profile plus one zero byte and must be refused with "longer than its header says". Both run through the existing loop for import and show. That loop already checks that the keyboard memory is unchanged and that the command returns promptly. That matters here, because a 3 GB read would show up as a stall. The comment above the test needs to mention the new "longer than its header says" class too.

Export has the matching gap. It refuses FIFOs, folders, dangling links and missing parent folders, but nothing says a read-only target survives. I suspect the export writes atomically through a temporary file and a rename. A rename needs only write access to the folder, so a 0444 file would be silently swapped for a new inode. The fix lives in the file-writing layer: a file the user picked whose mode has no write bits is refused with the system's "Permission denied". This is judged on the mode, so root is refused too. That lets the CLI test run the same way under root without a skip. Checking with access() would not work, because it lets root through.

In the export test I create "readonly.fwc" holding "old", chmod it to 0444, and record its inode. Exporting to it must exit with status 4 and give "Permission denied". For every case, not just this one, the error must also name the target path, so the user sees which file was refused. After the loop the inode must be the same and the content still "old". Checking the inode as well as the text catches a replace-with-same-bytes that the text alone would miss.

There are edge cases at the lower layers. A link to a read-only file should be refused like the file itself. A file with no mode bits at all is also refused. A writable file or a missing one is still written. Another user's file in a world-writable folder must not be replaced by rename either. The byte-level reader should ask only for the header, then for exactly the rest of the declared length, and never size memory from the file.

Other callers may need updating too. The backups listing now returns a structure with a `.backups` member, so the backup tests adjust to that. Any code still assuming export may overwrite anything it can rename over needs a look.